This test file does not match the project's automatic formatter. The one-line body of the log-capturing helper and the hand-aligned case table in the rectangle-overlap test both differ from what the formatter produces. A formatting check or a routine reformat therefore flags the file, or rewrites it as noise inside unrelated changes. I want the file in formatter-conforming form without changing what any test checks.

Today `CaptureLog` keeps its body on the same line as its signature. The `Cases` table in `RectsOverlapIsStrict` lists one case per line, with trailing comments padded into a column. The formatter rejects both. It wants the function body on its own lines. It also bin-packs the braced initializers, so some rows end up holding two cases and the comments get re-spaced. This is purely layout. The same seven cases stay, in the same order, with the same expected `Overlap` values, and the loop that calls `RectsOverlap` is untouched.

I could fence the table with formatter-off markers to keep one case per row, which reads better. I'd rather take the formatter's output so the file follows one uniform rule and nobody has to maintain exemptions. The cost is that after packing, "// empty rectangle" shares a line with the `{20, 20, 1, 1}` case, and the comment now only loosely points at its case. That hurts readability but not correctness. "// inside" still trails the `{2, 2, 1, 1}` line. Other test files probably have similar drift and need a look, but I'm only touching this one here. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should afterward produce no further edits.